When a mail without a text part is cleaned of a finding, the report is added as a new part of the top-level multipart. If that multipart is a multipart/signed, the report probably ends up beside the signed content and its signature, which that type does not allow. Clients may then show the mail as malformed or mishandle the signature. The report should sit outside the signed part, shown first, with the signed part kept whole next to it.

A multipart/signed holds exactly two parts: the signed content and its signature. The scan driver's fallback for a mail with no text part to carry the report is probably to insert a text/plain part into the outermost multipart. For multipart/mixed that works, but for multipart/signed it creates a third part and breaks the structure clients expect. Putting the report into the signed content's own inner multipart/mixed is no better, because it edits what was signed. So when the top-level part is multipart/signed, the message's body goes under a new multipart/mixed with a fresh boundary beginning "=_tervala_report". The report comes first and the untouched signed part follows. The message's Content-Type then names the new multipart, and the old signed Content-Type moves down onto the inner part. The generated boundary must not collide with existing ones, which is why it has a distinctive prefix.

The test builds a PGP multipart/signed whose signed content is a multipart/mixed holding a PNG and an EICAR attachment, and no text part. After a run, the exported mail must not contain EICAR. No text/plain part may follow the "--s" boundary. A multipart/mixed with the report boundary must be present, and the first text/plain utf-8 part must come before the multipart/signed header, so the report leads and stays outside the signature.